An I/O failure reported by the operating system can show the wrong message today. Any errno or Windows error that the program does not map itself is passed on as a bare number. If that number happens to equal one of the named codes (2 to 5, 100, 101 or 106), the user sees that code's name. For example, an errno of 100 reads "Read beyond end of file". It should read "I/O error 100".

Only the failures the program actually recognises should get a named message. Every other system code should read "I/O error <n>", while the reported numeric code stays the same.

Right now `EInOutError` takes a plain int, and `InOutErrorMessage(int)` switches on it. It returns a name for 2 to 5, 100, 101 and 106, and "I/O error <n>" for anything else. `InOutCodeForErrno` maps the familiar errno values onto the named codes, but otherwise returns the errno itself. The Win32 console simply casts the DWORD error to int. So the message depends only on the number, and a system code that collides with one of the program's own conditions gets that condition's name. On some platforms `ENETDOWN` and `ENETUNREACH` probably sit right at those numbers.

The fix is to carry where a code came from along with its value. One option is to shift system codes into a separate range, but that would change what `code()` reports. Another is a bool argument on the constructor, but every call site would have to remember to pass it. I prefer a small value type that holds the int and a "named" flag. It converts implicitly from the named enum, so existing uses like `EInOutError(kFileNotFound)` read unchanged. It also has an explicit factory for system codes.

`InOutErrorMessage` then returns "I/O error <n>" for any code that is not named, before it reaches the switch. `code()` keeps returning the plain int value. The enum needs a name so the conversion has something to bind to. `InOutCodeForErrno` returns the new type, with its default case wrapped as a system code. The Win32 console sites need a Windows-error mapping instead of the cast. The memory test source that throws a fake read failure has to wrap its code as a system code too.

The failure test should pin the named messages, and numbered system codes, including a negative one. The key cases are system codes equal to 2, 5, 100, 101 and 106, which must all read "I/O error <n>". For each case the test should check that `code()` equals the value and that `class_name()` is unchanged. The trace should key on the message now that the code is no longer an int. The errno test should add `ENETDOWN` and `ENETUNREACH` expecting system codes, which means the type needs an equality operator that compares both the value and the flag.